The claim file reader and writer work on the whole open document, not on the claim's data alone. That keeps serialization tied to document state such as the profile, the modified mark and the clock. Reading and writing should work on the plain claim data, and writing should take the save date explicitly, so the format code can be used and tested on its own.

Today WriteClaim takes a CFerdixDoc, writes the bytes, saves the traveller's profile and clears the modified mark. WriteClaimText writes the same bytes without those side effects. ReadClaim also writes straight into the document. The field table's fileText and store callbacks take CFerdixDoc too, so every caller has to hold a full document. I'm moving the format layer onto ClaimData. The writer takes the claim and a CivilTime for the "Lagret" line. The reader returns the warnings raised while storing values along with the damage, rather than sending them through the document. Documents load through LoadClaim.

In this test, ClaimBytes calls WriteClaim(doc.Claim(), doc.Clock().Now(), out). It should produce the same bytes the keeper compares in Sync, since that code makes the same call. The test used to assign m_bOpenedByFramework directly and now uses SetOpenedByFramework, probably because the flag stops being a public member. The name-file cases should still pass unchanged. The fuzzer's round-trip equality does not check that the bytes stay the same, since both sides of it go through the new WriteClaim.